The icon lookup decides whether a request's "url" is an https URL with its own check. That check can disagree with how the system parses URL text, and parsing differs between macOS versions. The decision should match what the platform itself makes of the text.

Today `iconPath` first tries the bundle identifier. Failing that, it passes the URL to `applicationPathToOpen` only when `isHttpsUrl` accepts it. That check knows nothing of the system version. From macOS 14 on, the system percent-encodes characters a URL may not hold, so text with a space or "|" still parses. Before 14 such text does not parse at all. A fixed local rule therefore probably answers wrongly on one side or the other. I ask the workspace instead, through a new `urlScheme` on `Workspace`, and compare its result with "https" exactly, case kept, since that is the scheme as the parser reports it. Text that does not parse, or has no scheme, gives none and falls through to nullopt. The include of `is_https_url.h` goes, and whether anything else still uses that helper needs a look.

Every `Workspace` implementation needs the new method, including the real one and `FakeWorkspace`. In the fake, texts absent from `urlSchemes` do not parse. Tests should pin several things. A URL whose reported scheme is "https" reaches `applicationPathToOpen`. A reported "HTTPS", another scheme, or unparsed text never reaches it and yields none. A found bundle identifier still wins before any scheme is asked, which `askedSchemes` can confirm.